Printer UI modules never learn what GDI does with a printer DC. A driver that exports DrvDocumentEvent is not told when a DC is created or reset, when a document starts, ends or is aborted, or about escapes. It also cannot supply its own DEVMODE for the DC, so it cannot adjust settings before the driver renders or the job is spooled.

Applications also lack two spooler entry points they call by name. DocumentEvent forwards an event to the printer's UI module. ResetPrinterW changes the data type and DEVMODE that later documents on a printer handle carry.

This header declares the spooler's public surface and the driver function types. It already has PFN_DrvPrinterEvent and PFN_DrvDriverEvent for printer- and driver-level notifications, and it exposes a UI module through DocumentPropertiesW and PrinterPropertiesW. There is nothing for document-level events: no event codes, no input records, no function type for DrvDocumentEvent, and no DocumentEvent entry. As a result, the GDI printer DC has no contract through which it could ask the module anything. ResetPrinterW is missing too, so a handle's defaults are fixed once OpenPrinterW has set them.

I am putting the vocabulary here because both GDI and the spooler need it, and so do driver authors building against these headers. The event numbers follow the documented scheme. STARTDOC and STARTDOCPRE are both 5, and ENDDOC and ENDDOCPRE are both 8, because older modules use the short names. FIRST is 1 and LAST is 15, and the spooler treats LAST as exclusive, so QUERYFILTER (14) is still forwarded. The results are SUCCESS 1, UNSUPPORTED 0 and FAILURE -1.

The CREATEDCPRE input record carries a reserved driver name, the device, the application's DEVMODE (possibly NULL) and the IC flag. The module answers through pvOut with a DEVMODEW pointer. The post events and RESETDCPRE take the address of such a pointer, and the comments spell that out because it is easy to misread. The escape event gets its own small record.

GDI could load the UI module itself, but I would rather go through DocumentEvent in the spooler. The spooler already resolves a printer's UI module for the property sheets, so the module is found in one place. GDI then reaches it through its printer services table, as it does for open, port and job calls. DocumentEvent fails with FAILURE on an unknown handle. It returns UNSUPPORTED for codes outside the range, and also when the module has no DrvDocumentEvent, so GDI can treat a missing export as "not asked". On the GDI side, a failed CREATEDCPRE fails the DC. The module's answer must be copied right away, because the module may free it once it sees the post event. The caller's last error is preserved unless the module reports FAILURE.

ResetPrinterW keeps a member when it is NULL. It returns the member to the printer's defaults when it is the all-ones pointer, and otherwise it replaces the member. A real DEVMODE still has to pass validation, and a NULL defaults structure is an invalid parameter.

Other work follows from this. GDI needs the port name for the CREATEDCPRE device field. ResetDC has to tear down just the PDEV and re-enable it with the module's new record while keeping the driver loaded, which means splitting device release in two. ResetDC must also refuse inside an open document.

The test should install a fake module whose answer sets an 80 mm paper width (800). It should check that HORZRES is 800 and that the spooled job's DEVMODE carries 800. It should check the exact event order across creation, StartDoc, an unsupported ExtEscape returning 0, AbortDoc and ResetDC: 1, 2 with the module's own pointer, 5, 13 with the job id 7, 11, 9 with the job id 7, 3, and 4 with the answer pointer. After a reset, the record should change to 600. A ResetDC during a document should fail with ERROR_INVALID_PRINTER_STATE.